Round settings for the poller can currently only be written concisely with designated initializers (`.Prasymai = …, .Saltinis = …`). That syntax is a C++20 feature, and it probably keeps the poller and the code that uses it from building on toolchains or language modes without it. We want round settings to be built from the requests, source and context in one short expression, with the same defaults as today, using only portable syntax. The usage example in the header comment should show the new form.

Today `TRaundoNustatymai` is a plain aggregate. `TPrasymai Prasymai` has no default member initializer, while `Saltinis` defaults to `TSaltinis::Stebetojas` and `Kontekstas` to `nullptr`. The callbacks `Atsakymas` and `Baigtas` are assigned after construction. The one-argument `Pradeti` and the window's `SiustiRaunda` both build the struct with designated initializers, and so does the example in the header comment. That syntax is the only thing tying these sites to C++20.

I'll give the struct a constructor taking requests, source and context, in that order, each with a default. The defaults match the existing member initializers, so a default-constructed struct still has empty requests, `Stebetojas` and a null context. Assigning members one by one after default construction would also work, but it is noisy at every call site. A positional constructor reads almost as compactly as the designated form. I'm marking it `explicit` because its defaults make it a converting constructor from `TPrasymai`, and a bare request set shouldn't silently become round settings.

Adding a user-declared constructor means the struct is no longer an aggregate. Every designated-initializer use stops compiling, so the compiler will find them all: the one-argument `Pradeti`, `SiustiRaunda`, and any other site elsewhere, which still needs a look. Because the constructor is `explicit`, a caller passing `{}` as the settings argument will also fail to compile, and that needs checking too. The header example should use the new form, spelling the source as `TRaundoSantrauka::TSaltinis::Sarasas`. A test should pin down the default-constructed values, and check that `Pradeti(adresas)` still uses the poller's configured requests and source.